Several sources, including the special-parameters editor Form16, no longer match the project's formatting style. Some lines run past the column limit now in use, and the constructor's initializer list is laid out differently from what the formatter produces. Running the formatter on these files shows differences, which adds noise to reviews and would make any formatting check fail. The goal is for these files to match the current style exactly, with no change in behaviour.

In Form16 the constructor puts each initializer (EditorFila(opciones()), List2, Text13) on its own line. The call to core::etiquetaControles splits its arguments one way. The string that builds clave in abre, and the DELETE text returned by textoEliminar, both run longer than the column limit the formatter now applies. The same kind of overflow shows up in the related sources: the field table and constructor of Form48, the column titles of Form44, and the seller-parameter tests. So the cause is probably a narrower column limit, plus a preference for keeping a constructor initializer list on one line when it fits, rather than anything wrong in the logic.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and show up again on the next run. For Form16 that means joining the constructor initializers onto the constructor line. It also means moving the etiquetaControles arguments to start on a new line, and breaking the clave concatenation and the textoEliminar string at a `+`. The tokens stay the same and in the same order, so the key compared against leida_ and the SQL text are unchanged. In the other sources the formatter should likewise wrap the long lines and reflow the range-for header in Form48.

Since nothing changes in meaning, no new test is needed. The existing seller-parameter tests must still pass unchanged, especially the deletion of a special play row, which checks the prompt and the vendespec rows left afterwards. A formatter dry run over these files should then report no differences.